The setting rules report a refused value through an optional message: empty means the value is accepted, and filled means it is refused. Callers elsewhere in the project, such as the validator calls in the aux settings tab, report outcomes through the project's status type. The setting rules should use that same convention, so that every check reads and composes the same way. VRDSettingRules::apply and VRDSettingRules::finish should report success or a VRDMessage failure in that form. The setting-rules tests must keep asserting the same message keys and the same passes as before.

Right now VRDSettingRules::apply and VRDSettingRules::finish return std::optional<VRDMessage>. A present value means refusal, so "if (message)" reads as "if it failed", which is the opposite of how a status usually reads. VRDValidator::validateGsensorThreshold and validateSDCardSizeRatio are moving to TKStatus<VRDMessage>. That leaves apply unable to forward the validator result as it does today with "if (auto message = ...) return message". So I am moving apply and finish to TKStatus<VRDMessage> as well. Success becomes "return {}", and refusals keep returning a VRDMessage, which probably converts into the failure side. The header needs io/TKResult.h.

The test file has a small helper, set, that looks up the rule with VRDSettingRules::find. It fails the test through EXPECT_NE if the rule is missing, and otherwise returns whatever apply returned. Every test is written against optional: ASSERT_FALSE(set(...)) means the value was accepted, and "->key" reads the refusal key. I could rewrite every assertion in terms of TKStatus. But that would flip the truthiness: ASSERT_FALSE would have to become ASSERT_TRUE, and each key check would go through failure(). That touches many lines and invites mistakes. I prefer to keep the tests' optional vocabulary and convert in one place. set will return nullopt when the status succeeds and the failure message otherwise. The lookup-failure path still returns nullopt after the EXPECT_NE, as it does now.

FinishChecksFieldsThatBelongTogether calls VRDSettingRules::finish directly, both with "->key" and inside EXPECT_FALSE. Under TKStatus those would either fail to compile or mean the opposite. I am adding a matching finish helper that does the same conversion, and pointing those calls at it. The test then still reads as "no message" for a pass and still checks msg.sdcard_ratio_too_low, msg.sdcard_ratio_sum and msg.value_not_allowed by key.

For edge cases, the failure must only be read when the status is false, and the conditional in both helpers guarantees that. The one-channel check still has to clear ledoff_rear through finish on b_model. That is a side effect, not a returned value, so the conversion does not change it. I am keeping the status in a const local so it is evaluated once.

Elsewhere, callers such as the aux settings controller already switch to checking "!valid" and reading failure().key. Any other caller of apply or finish still needs a look so that none of them keeps treating a truthy result as an error. The tests should pin down that accepted values yield no message, that refusals carry the exact keys above, and that finish's bound checks keep their order and results.